The rules for writing PostScript string literals and hex digits are copied in several places. The string-escaping code keeps its own control-byte test and per-byte escape loop. The writer's code-byte path has a separate lookup table that repeats the same rules. Hex digits are spelled out by hand for CID encodings, glyph names and hex name tokens. These copies can drift apart, and then fonts get emitted with inconsistent escaping or hex case. I want one shared place for each rule, and I want the output to stay byte-for-byte identical.

Today WriteEscaped loops over the text itself. For each byte it writes a backslash before '\\' and, when kEscapeParentheses is set, before '(' and ')'. When kOctalControls is set, it writes bytes below 0x20 and 0x7F as backslash plus three octal digits. The local IsControl helper makes that control test. PsWriter::AppendCode builds its own 256-entry form table to do the same job, with both parentheses and octal always on. The CID encoding, glyph namer and CFF name token each keep a "0123456789ABCDEF" array of their own.

I will move the single-byte escape into an inline function in the header next to EscapeFlags, along with the control-byte test. That way AppendCode can call it per byte without the cost of a call and can drop its table. WriteEscaped just loops over it, and EscapedLength uses the shared IsControlByte so its count agrees with the writer. The writer passes both flags, and that matches its old table exactly. For hex I add WriteHexDigits, which writes the low `digits` nibbles in upper case. It writes no terminator and returns the end, so NameFromCodePoint terminates the buffer itself. The CFF token fills a pre-sized string from index 1.

Tests should pin a few edge cases. Each escape form must come out right: 0x00, 0x1F, 0x7F, '\\', '(' with and without the parentheses flag, and 0x80 passing through. EscapedLength must match the written length for all of them. Hex output must be upper case and cover the 4, 5 and 6 digit glyph-name boundaries at 0xFFFF and 0xFFFFF, plus the two-digit CID codes.